Filling the UV grid for a triangle runs entirely in scalar code today. The horizontal pass works one column at a time, and so does the vertical band pass. This is one of the hot spots when rasterising lightmapped triangles. I want these passes to use SSE2 when the machine has it, and to keep the scalar path for machines that don't. The packed results must match the scalar ones bit for bit, for every entry, including NaN, infinite, zero or negative depths and huge coordinates. The tests must check both paths, not only whichever one the machine picks.

Right now the grid fill is a set of private helpers. WeightPlane turns a block column and row into two binary32 barycentric weights, and fillGridRow runs the horizontal pass. For each column it steps the three float weights, computes q = 1 / (w0/z0 + w1/z1 + w2/z2) in double, rounds q to float, and floors the perspective-divided u and v to 22.10 fixed point. Then fillGridBands runs the vertical pass down each column. For every grid row it fills rows r to r + 15 with cu + (k + 1) su, where su is the arithmetic right shift by 4 of the difference, and the sums wrap. All of it is scalar.

To vectorise this without changing any output, I need each lane of the packed code to do exactly the double arithmetic the scalar code does. I'll pull the per-fill constants into a public GridFill struct: the plane coefficients, invD, colStep, depths, pu and pv. A GridRowWeights struct will hold the start weights of a row and their steps, built in one place by gridRowWeights. That way the scalar kernel and the SSE2 kernel start from identical start and step values and differ only in how they walk the columns. The SSE2 row kernel does two columns at a time, one double per lane. The band kernel does the wrapping int32 additions four rows at a time, which SSE2 handles natively. Each pass gets a Scalar and an Sse2 entry point behind a function-pointer type. The fill picks one per the simdLevel() query, not through templates or a compile-time switch, so tests can force the choice at runtime.

The edge cases to watch are in the row pass. With two columns per step, lane 1's weights must be w + step, summed in float, and not start + 2·step, or the rounding drifts. The floor to fixed point has to saturate or wrap exactly as floorToFx does, so NaN and out-of-range values map the same way in both paths. Odd column counts leave a single tail column, and a range can be only one column wide. Float-to-double conversions and the float rounding of q must happen at the same points in both paths. In the band pass, the wrapping differences near INT32_MIN and INT32_MAX must use a wrapping subtract and an arithmetic shift.

Other code has to follow. The header exposes the new types and kernels, and fillUvGrid dispatches through the SIMD level. The lightmap block walker is being reworked in the same effort, so its callers need checking too.

For tests, the existing fillGridBands case runs once for each kernel, over the same three cases, including the full INT32_MIN to INT32_MAX span. A new randomized test builds two guarded contexts with identical random grids. It draws awkward floats for positions, coordinates and depths, scaling u by 1e7 on some trials and allowing depths in -1..1 on others. It runs fillUvGrid once with the level forced to Scalar and once forced to Sse2, restores the original level, and requires the two tables to match entry for entry, with no writes outside the guards.